The shared collision header defines free helpers with very generic names for the absolute value and magnitude of a 16.16 Fixed value. In a header this widely included, those names can clash with other absolute-value or magnitude helpers, and they don't say they only handle Fixed. Rename them clearly, with identical behaviour.

Today the header offers Magnitude, which widens the raw word to s64 before negating so the most negative value still compares correctly, and Abs, which negates with 16.16 wrap-around. Both are inline free functions in a header that pulls in Vector3 and is included across the collision code. Names like these probably collide or become ambiguous with other Abs or Magnitude helpers wherever the header is included. I prefer renaming to FixedMagnitude and FixedAbs over adding a namespace or overloads: it is the smallest change, and each call site then states it works on Fixed.

Every caller must be updated in the same change. That covers the projection radius in RotateRectHull and RectangleHull, the IsZero check next to LineIntersect, and the overlap comparisons in CollisionDetector's AxisSearch, testIntervals and testOBBvsOBB. The bodies stay the same, so the comparison rules stay too: the strict less-than where ties go to y, and the less-or-equal in testIntervals. A test should show that results are unchanged. It should cover the most negative raw value through FixedMagnitude, the wrap in FixedAbs, and equal-magnitude overlaps in testOBBvsOBB and testIntervals.